Copying a parameter list leaks the partial copy when copying a single record runs out of memory, because only a failed append cleans up. The append-or-free-and-throw -3 logic is also written out separately in several places. One shared behaviour should cover every failure.

Today CopyParameterList calls CopyParameter inside its loop and cleans up only when DListAppend fails: it frees the item, frees the partial list and throws -3. CopyParameter is documented to throw -3 on out of memory too, and that throw escapes with the partial copy still allocated. ParameterEdit::ListBefore has the same loop shape around RecordOf, which probably can throw as well. Commit carries a private lambda that does exactly "append, or free the record and throw -3".

I'll lift that lambda into a free function beside CopyParameter and declare it in the header so the edit code can use it. Then each list-building loop becomes one call inside a try, and a catch (int) frees the partial list and rethrows. That covers both failure points, not just the append, and avoids three diverging copies. The helper frees the record before throwing, so the list free never sees it and nothing is freed twice. A test should force an allocation failure partway through, first in the record copy and then in the append. It should check that -3 propagates and that nothing leaks.